The demo disc has a controls gallery (struct_gallery.txt in content/demo) meant to show every control and action type the engine supports, but nothing checks that it actually works. A broken key or action in it only shows up when someone opens the demo by hand and gets an error report. I want an automated check that builds the real gallery from the source tree, drives every control, menu item and hot key in it, and confirms each one does what the gallery says, with no error reports beyond the messages the gallery shows on purpose.

The test harness window always points the program folder at a fresh temporary directory. Its default constructor calls SetProgramFolderOverride(Dir.Folder()), and tests write whatever files they need into it. That suits small synthetic structures. It does not let me load the shipped gallery, which lives under the source tree with its own skins and structure files. So the harness needs a second way in: a constructor that takes a program folder in Windows-1251, where an empty string keeps today's temporary behaviour and the default constructor delegates to it. Building from CHITALKA_SOURCE_DIR gives a host path, so I pass it through FromHostPath before handing it over.

I could copy the demo files into the temporary folder instead. But that would mean listing every file the gallery references, and the list would quietly go stale as the demo grows. Pointing the engine straight at content/demo checks exactly what ships. It also means the test breaks the moment someone edits the gallery into a broken state, which is the point.

The test creates TfrmFORM and TSkStract on "struct_gallery.txt", then loads and activates it. First it checks that the status label starts with "Окно построено." and that no messages have been raised. Then it clicks the plain buttons btn_left, btn_font, btn_wrap, btn_test and btn_dialog, and expects the status to be non-empty after each. btn_dialog opens a modal window, so the OnModal hook finds dlg_ok, checks the caption "Второе окно", clicks the button and expects ModalResult 1. After that the status should begin with "Второе окно закрыто". btn_menu should record one popup of pm_colors. The speed buttons come next: sb_b reports «Центр» in the status, sb_info toggles the info panel and its tooltip, and sb_reset releases sb_a.

Menus and keys follow. pm_main must hold 6 items, and triggering each one leaves the info panel hidden, leaves pp_inputs enabled again and opens the dialog a second time. pm_colors starts with its first item checked, and picking the third writes the blue message. F1, Ctrl+M and Ctrl+I go through FormKeyDown as 0x70, 0x4D and 0x49, using 0x4000 as the Ctrl modifier. Ctrl+M should pop pm_main just under sb_menu, at mapToGlobal(0,0) plus the button's height.

The remaining controls are the list, the combo and the check boxes. Selecting row 0 of the list and clicking it names Moscow. Setting the combo's index to 2 must fire its action through the change event alone. Clicking cb_enable disables both edit boxes and reports the flag value, cb_info hides the panel, and a click on the "centred" panel runs its action. Finally the message log must equal exactly the three intentional messages: "Привет*мир", "Меню*работает" and the F1 hot-key one. An exact match catches both missing actions and stray error reports.

Driving the real gallery will probably turn up real defects. One is likely the font key losing to a skin's style sheet, because a skin sets fonts above a widget's own font. That fix goes alongside this test, with its own focused test that a control's font key beats both the form skin and its own skin, while the skin's colour stays when the key names none. The test's exact status strings depend on the demo's text, so they need to match the gallery file precisely.